The test sources for the simulated USB device and the transfer tests don't follow the brace style used in the rest of the project. Function and method bodies open their brace on the same line as the signature, where the project style puts it on its own line. A few long initializer lists and expectations are also wrapped inconsistently. The result is noisy diffs whenever the formatter runs, and the tests read differently from the library code. The test helpers and test cases should be reformatted to match the project style, with no change in behaviour.

The transfer tests currently put the opening brace of every free function, fixture method and TEST_F body at the end of the signature line. That covers expectedBlock, SetUp, waitWrites, waitMessages and each test case. The neighbouring test files for the raw simulated host, the descriptor search and the shared helpers such as pattern, NoticeRecorder and SimUsbTest::SetUp use the same style. The project's formatter settings probably call for function braces on their own line, and these files were written before that was applied or were never run through it. So the work is purely mechanical: reformat these files so the formatter leaves them alone.

I want to run the formatter over all the test sources together rather than hand-edit one file. Fixing only this file would leave the sibling test files still out of step. Lambdas stay as they are. The read handler lambda in SetUp and the predicates passed to waitFor keep their braces inline, which matches how the formatter treats lambdas as opposed to function definitions. Short one-line members such as connected() and inToken() in the raw host class also stay on one line.

The one place where layout changes beyond the brace is the cases table in WritesAreCutIntoWholePiecesWithTheRestLast. It currently breaks after five entries and puts the 25600 case alone on a second line. With the column limit applied, the formatter lays it out as two rows of three aligned entries. The contents stay identical: 64, 512, 513, 600, 1000 and 25600, each with its expected piece sizes. The loop that walks them, and the check that done equals the number of cases, are untouched. Similarly, the long violations expectation in the simulated device test is rewrapped, and its four message strings must stay exactly the same.

The risk in a pure reformat is accidentally changing a value while moving text around. A brace-initialised vector is the obvious place for that, because std::vector<std::size_t>(50, 512) must not become a braced two-element list. I'll check that this construction and expectedBlock's byte layout come through unchanged. That means the 64-byte zero-filled block with "Comm" in the first four bytes and the pipe low byte at offset 4. The fixture's atomic askedPipe_ with its -1 initialiser also has to survive as is.

Nothing outside the test tree needs to change. I'm not touching the library sources or build files. If the formatter config itself needs the brace rule recorded, that still needs a look, but the reformatted output here is consistent with what the other test files get.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and passes exactly as before: the padded 20-byte write, the cutting of writes into 512-byte pieces, reads of 16, 513 and 25600 bytes, oversized transfers failing after the command block, empty-buffer refusal and the round trip. Running the formatter a second time should also leave the files unchanged.